The caption-box layout carries two flags recording whether the style asked for the minimise and maximise boxes. They duplicate what the style already says and drift from what the layout actually describes. Drop them so the caption-box result holds only the box geometry, and keep the tests passing.

Today `CaptionBoxes` carries `minimizeEnabled` and `maximizeEnabled` next to its three rectangles. `LayOutNonClient` fills them from `menu` and the `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` style bits, after `LayOutCaptionBoxes` has placed the boxes. These flags are not geometry. They are a re-reading of the style, and any caller that holds the style can test those bits itself. Keeping them in the layout struct mixes "where the boxes are" with "which box is usable". That is why I am removing both fields and the two assignments instead of moving them into `LayOutCaptionBoxes`.

The test `BoxesComeInPairsAndScrollBarsLieInsideTheEdges` asserts on both flags, so those two expectations go. Everything else it checks stays: the maximise box has nonzero width, minimise butts against it, and a hit at the maximise box's left edge gives `HTMAXBUTTON` even though only `WS_MINIMIZEBOX` is set. I still need to search the project for any other reader of the two fields, probably in caption painting, and have it derive the enabled state from the style instead.